Files handed to the player, from a command line or a drop, reach the playlist through a temporary list file. A file whose name holds a line break is dropped today, with only a note on stderr. Every path given should be added, in its place, with its name unchanged. Relative paths also need care: the reader is moving to resolve list entries against the list's own folder, so a relative path from a command line must still mean the file in the folder where the program was started.

Right now `AddPaths` writes a UTF-8 list with a byte-order mark, one path per line. It skips any path that `CarriableInList` rejects (one holding '\r' or '\n') and logs it through `LoggedPath`. Every other path goes in exactly as given. That has two flaws. Names with line breaks are lost. And since the reader will now resolve a relative entry against the list's folder, and this list sits in the temporary folder, a relative command-line path would point at the wrong place.

The shared M3U code gains a helper that writes a path as a line, turning it into a "file://" URI with %XX escapes whenever the line could not bring it back as it is. That covers line breaks, blanks at either end, and a leading "#" or "file:". The reader decodes such lines. I'll use that helper here, so the fill and the playlist writer share one encoding rather than keeping a second one in this file. The helper only makes URIs from paths that start with '/'. So each path first goes through a local `AbsolutePath`, which returns absolute paths unchanged and otherwise calls `std::filesystem::absolute` with an error_code, keeping the original path if that fails. With that, `CarriableInList`, `LoggedPath` and the `<cstdio>` include can go, and `<filesystem>` and `<system_error>` come in.

The existing test should now expect every path in order: the newline and carriage-return names as file URIs with %0A and %0D, and the plain odd name written unchanged. A new case should add "rel dir/a.wav" and check that the list names it under the current directory, not the temporary folder.